The browser build should keep each notebook entry on its own and rebuild the notebook from those entries. The new web calls for this need the same call-word number parsing and "true"/"false" output as the existing calls, but those helpers are private to one file.

Right now this file keeps two helpers in its anonymous namespace. Number reads a call word with std::from_chars. It accepts the word only if the whole word parses and the value lies inside [low, high], counting both ends. Bool turns a flag into "true" or "false". The notebook calls I am adding need exactly these, so copying them would give two versions that could drift apart. Instead I move both into the shared WebJson source and declare them in WebJson.h. This file already includes that header. If the shared copies live in qimbel::web, as they probably do, the calls here resolve without changes. I can't leave a local copy behind: an anonymous-namespace function with the same signature would make those calls ambiguous.

The <charconv> include moves with Number. I still need to check that nothing else in this file uses from_chars. Small, Points and kMostWord stay here because only this file uses them. Number should behave exactly as before. A test should check that it refuses trailing characters and values just outside the bounds, and accepts both bounds. The notebook test should check that each entry's JSON is its line in the export, and that a file of those entries imports back to an identical export.